The curvature picture and the N–M diagram each carry their own copy of the chart frame code: the grid lines, the tick labels on both axes, the border, the two axis titles, the label-width measurement that sizes the plot area, and the base sizes for title and label text. The copies already need to match the window's chart exactly, and any fix or style tweak has to be made twice and can drift. I want one shared frame drawing and layout that both pictures use, with output that looks exactly as it does today.

Right now `LayOutCurvaturePicture` and `LayOutNmDiagram` work out the plot rectangle the same way. They derive a unit from the area width divided by a local `BaseWidth` of 307. They build label metrics from `ReportFont(LabelPixels * u)` and measure the widest y-axis label through a local `LabelText` helper. Then they call `PlotArea` with the label height, that width and the title height. The one real difference is the title allowance. The curvature picture reserves two title lines, the subtitle being the second. The N–M diagram reserves one. The draw functions then repeat the same block: vertical grid lines with x labels under the plot, horizontal grid lines with y labels right-aligned against the plot's left edge, a black border, the x-axis title under the labels, and the y-axis title rotated -90 degrees near the area's left edge.

The duplication is the whole problem. Both files define `BaseWidth`, `TitlePixels`, `LabelPixels`, `GridGrey` and `LabelText` identically. The chart frame is meant to match the window's chart, so the sizes are a shared contract and should live in one place. I'm adding a `PlotFrame` unit with `PlotBaseWidth` and `PlotTitlePixels` for the per-picture code that still needs them. Each picture still computes its unit and sets its title font itself, because title text and line count are picture-specific. It also gets `LayOutPlot(area, u, axes, titleLines)`, which does the label measurement and the `PlotArea` call. The curvature picture passes 2 and the N–M diagram passes 1, matching the old `2.0 * title` and single-title allowances. Last comes `DrawPlotFrame`, which draws the grid, labels, border and axis titles.

The frames are separate types, `CurvatureFrame` and `NmFrame`, each with its own `ToDevice`. So I'd rather not force a common base type onto them. `DrawPlotFrame` takes the mapping as a callable, and each caller passes a lambda that forwards to `frame.ToDevice`. The axis titles are passed in as strings, so the curvature picture keeps `CurvatureAxisTitle()` and `CurvatureMomentAxisTitle()` and the N–M diagram keeps its own. The plot rectangle and the `AxisScale` pair go in directly, and the whole area goes in too, because y labels are laid out from `area.left()` and the rotated title sits at `area.left() + 4 * u`.

One subtle dependency: after the frame is drawn, the curvature code still builds `QFontMetricsF metrics(painter.font())` and uses it further down. The old code had set the label font just before the frame drawing. So `DrawPlotFrame` has to leave the painter with the label font set at `PlotTitlePixels`-equivalent label size, the same 11 pixels times the unit, and not restore it. I also need to check what pen and brush state the later drawing assumes. The old frame ended with a black pen and `Qt::NoBrush`. The dashed line right after sets its own pen, but the brush should probably stay cleared so later shapes don't fill unexpectedly. The N–M side probably has similar follow-on code worth a look.

With the shared code, both files lose their local constants and label helper, and they include the new header. `<QFontMetricsF>` is still needed for the title height in the draw functions. `std::max` is probably still used for pen widths, so `<algorithm>` stays. I'll check that no other report picture has a third copy of this block that should move over as well.

For tests, the point is that nothing visible changes. For a fixed area and picture, the plot rectangle from both layout functions should equal what the old calculation gave, with two title lines for curvature and one for N–M. It would be good to compare rendered picture bytes before and after, at the base width and at a scaled width, so the unit scaling of fonts, pens and offsets is covered. A case with wide y labels, such as large negative values, should confirm the plot's left edge still moves to fit them.